The type that holds the head and tail read buffers for identification is named IdentifyWorkspace, in identify/identify_workspace.h. That name collides with the console-facing Workspace class, which owns one of these through a member called buffers_. Almost every caller already names its instance "buffers", so the type name says less than the variable names do. The type and its header should be renamed to say what the object is: a pair of sized buffers for identification. Behaviour stays the same.

Today the constructor of IdentifyWorkspace takes a FormatCatalogue and sizes head and tail to the larger of the catalogue's stored sizes and kMinHeadBufferSize or kMinTailBufferSize. That is all the type does, so "workspace" overstates it. It also sits badly next to the Workspace class, which holds a std::unique_ptr to one as buffers_. I'd rather rename the type than rename the variables or add an alias. An alias would leave two names for one thing, and the callers already call these objects buffers and detailBuffers. So I'll rename the header and the source file and call the type IdentifyBuffers.

The rename has to reach every user. That means the source file, the Workspace header, StreamByteSource::sizedFor, the benchmarks, and the tests for catalogue, datafile, detail, JSON report and "also". In files where includes are sorted, the new include moves above identify_file.h. The catalogue test group named IdentifyWorkspace becomes IdentifyBuffers. In this detail test file it is a plain swap in describe, the field fixtures, and bytesReadForDetail, including the separate detailBuffers probe. The "also" test keeps its local variable name, workspace. No new test is needed, because behaviour doesn't change. The existing test that checks head.size() and tail.size() against the minimums still pins down the sizing. I should still search the project for any remaining mention of the old name.